The end-of-test check fails a test that leaves a child process or a runtime task running, and names that test. But the child it reports keeps running after the check has failed the test. A stray sleeper can outlive the whole run, and later tests share the process with it. Children started through the runtime's own child API, and still held by something the test never stopped, should be caught and named the same way. Wanted: the check ends every child it reports, of either kind, so a test that runs afterwards no longer sees it.

Today each case in EndCheck runs the leaving binary with a single test name as the gtest filter. It expects exit status 1 and the "left child" or "left 1 task(s) running" text plus a FAILED line for that name. When a case must leave nothing, it expects status 0 and no "left" in the output. That proves the check notices a leftover child. It says nothing about whether the child is gone afterwards. Leaving.AChild just spawns a 60-second sleeper and drops the pid, so the check could report it and let it live.

To pin down that the child is ended, a later test in the same process has to look at the pid. So Leaving.AChild and a new Leaving.AChildOfTheRuntime store the pid in a global. The runtime variant keeps its Child alive in a global optional, as work that was never stopped would. A follow-up test, WhatTheLastLeftIsGone, then asserts process_ends within 5000 of that pid. gtest runs filtered tests in declaration order, so that test is declared last and goes after the leaver.

This means one name per case no longer works. The filter and the test expected to fail become separate fields. For the chained cases I also expect "[       OK ] Leaving.WhatTheLastLeftIsGone", because the overall status stays 1 either way. The check itself still has to be made to end the child it finds. Its interaction with a Child object that outlives it and may later try to wait on or kill the same pid needs a look. I switch start_sleeper to posix_spawn of /bin/sleep, which probably keeps PATH out of it and matches the runtime case.